The test for dock/taskbar edge conflicts loops over every placement and taskbar combination, and rebuilds the expected answer with a boolean expression that mirrors the implementation. That makes it hard to read, and it barely checks anything independently. I want it to state a few concrete expected outcomes plainly, so a failure points straight at the case that broke.

Right now ConflictsOnlyOnTheSameEdge runs nested loops over P::left, P::bottom and P::right, and over all four TaskbarPosition values. For each pair it works out `same` with a hand-written disjunction and compares that against DockManager::dockPlacementConflicts. The trouble is that the disjunction is basically the function's own logic written out again. If the test and the code share a misunderstanding, the test still passes. A failure also only reports a mismatched bool inside a loop, with no sign of which pair it was.

I'll replace the loops with explicit assertions. The positive cases are left against left and bottom against bottom. The negative cases are bottom against top, the opposite horizontal edge, and right against left, which tests that mirrored sides don't get confused. That loses exhaustive coverage, but the cases I keep are the meaningful boundaries, and each one reads as a statement about what the function should do. I'm not changing the function itself.